The CLI mod commands (import a mod into a roster, remove mod units) load and rewrite a unit roster even while another program is editing it. The two writers then clobber each other's changes. These commands should refuse to change a roster another process has open, and exit with an error.

Today importMod and removeMods call LoadUnitsFrom on the roster path and go straight on to ImportMod or RemoveModUnits. They never check whether someone else is editing the file. The other CLI commands that write are getting the same guard. These are save, rename, duplicate and remove, and params and checklist when run with --save. The GUI opens rosters through OpenUnitFile, which probably marks ws.readOnly when the lock is held elsewhere. SaveUnits now refuses to write when ws.readOnly is set.

For the mod commands I use LoadForChange from the rosterlock header and return 1 when it fails. That matches the exit status loadAndSelect uses for a held roster. I don't rely on SaveUnits' readOnly refusal alone. Once the in-memory import had run, the command would still end in what looks like success with nothing written. Failing before any change is clearer for scripts. A test should hold the roster's lock from a second process, then check that importMod and removeMods exit 1 and leave the files untouched.